When a wave conformance or backend test fails an assertion partway through, it returns with the wave stream still open. That stream is closed later along with the backend and hands its buffers back to a callback and headers that no longer exist. The whole test run can then hang or abort. A failed assertion should fail only its own test, and the run should continue.

Today the tests open a HWAVEOUT or HWAVEIN, prepare and write buffers, and close the handle by hand at the end. Any ASSERT failure in between leaves the function early, so the close never runs. The stream survives until the backend is torn down. By then the recorder or counter the callback points at is gone, and so are the Buffer objects and WAVEHDRs. Returning a buffer then locks freed memory.

I'll add a small scope guard to the shared conformance header, with one constructor taking a HWAVEOUT& and one taking a HWAVEIN&. It holds a pointer to the handle, not a copy, so it sees the handle the test has in that variable when the scope ends. Its destructor resets the handle and, if the reset succeeds, closes it. If the test already closed the handle, the reset fails with MMSYSERR_INVALHANDLE, since handles are never reused, and the guard does nothing. Destruction order is the one rule callers must follow. The guard is declared after the callback target and the buffers, so it runs first and the stream is closed while they still exist. Every test that queues buffers needs the guard placed just before its first prepare. That covers the function and window callback tests, pause/reset, position, wave-in, and the Pulse backend tests.